Exporting a recorded trace to CSV rounds every stored number again, even though recording already worked out how each row's numbers round. I want the export to write the numbers as they were settled at recording time. The output must stay byte-for-byte the same, and the export should get cheaper.

Right now `NumbersChanged` appends the raw doubles to `numbers` and passes 0 as the row's `valueLength`. `Csv` then calls `NumberChannel::Write`, which runs `WriteFixed` on each value. `WriteFixed` calls `RoundedUnits`, falls back to snprintf when the rounding is unclear, and otherwise formats the digits. Change detection has already done that rounding for the last row, and the channel keeps it. So I want to store those units when the rounding was clear, and keep raw values otherwise. Clarity can differ from row to row, so the marker has to live on each row. Number rows never use `valueLength`, so I can use it as that flag instead of widening `Row` or adding another vector.

To make this work, I split the digit formatting out of `WriteFixed` so it can be fed units directly. `Write` takes an in-units flag. `SameText` keeps comparing raw values, so it passes false. Unclear rows still go through the old path. Tests should check that the CSV output is unchanged for rows that mix clear and unclear rounding, values that round to negative zero, exact zeros, and both ends of the decimals range.